The layout of a client record is written out by hand in several places. The row decoder has its own list of overdue-client column positions. The record builder puts fields in order by hand. The store's table definition lists fourteen record columns plus the timestamp, again by hand. Adding, removing or reordering a field means editing every one of these lists and keeping them in sync, and a slip there quietly misaligns columns. The record's fields, their ERP source positions, their store column names and their SQL types should be described once, and everything else should follow from that description.

Today `append_client_record` reads an ERP row through a private anonymous enum. It runs from `ID_CLIENTE = 0` up to `ROW_COLUMNS`, and the row is rejected when it has fewer columns than that. The function then fills a `std::array<ValueView, RECORD_FIELDS>` with a literal initializer in a fixed order. It copies most columns, turns a null `VALOR_ATRASO` into integer zero, and runs `PRIMEIRO_VENCIMENTO`, `DATA_CADASTRO` and `DATA_CRIACAO_TITULO` through `normalised`. It replaces city, POP and neighbourhood with cleaned texts that have placeholders, and it appends the identification. Separately, the schema header spells out `colunas_tabela` as fifteen `Column` entries. The order of that array and the order of the initializer agree only because someone kept them agreeing.

I want a single constexpr table of record fields. Each entry has a store column name, an SQL type, and the ERP row position it comes from, or a `NOT_FROM_ERP` marker for fields like the identification. With that table, the builder becomes a loop. For each field that has an ERP position it copies `row[field.erp_position]`. It normalises the value when the field's type is "TIMESTAMP", because those are exactly the store's TIMESTAMP columns that hold ERP date-times. The few fields that need more than a copy get post-processing by name: the debt value gets its null-to-zero, and city, POP and neighbourhood get placeholders. The identification field is set by hand. To find those positions I want a constexpr lookup such as `field_of("{#VALOR_DIVIDA}")`. A typo then fails at compile time rather than silently pointing at the wrong slot. I prefer this to keeping an enum of record positions next to the table, because that enum would be yet another list to keep aligned.

Deriving the decision to normalise from the SQL type rather than from a separate flag ties two facts together on purpose. A column stored as TIMESTAMP must hold a normalised date-time. Any future timestamp field then gets the right treatment for free. The cost is that the type string has to be compared exactly, so the table must use "TIMESTAMP" verbatim. The row-length check now uses `ERP_ROW_COLUMNS`, which should come from the same shared header. It has to be at least one more than the largest `erp_position` in the table, and I need to confirm that where it is defined.

The order of operations changes slightly. Previously the placeholder texts were built from raw row cells. Now they are built from `record[CIDADE]` and the other record slots, after the copy. Those fields are TEXT, so they are not normalised and the values are the same. Fields with no ERP position stay default-constructed until they are explicitly assigned. The only such field here should be `ZOR_IDENTIFICATION`, and I should check the table marks nothing else as `NOT_FROM_ERP` without a matching assignment. `clean_text` looks unused apart from `append_clean_text`. I drop it, but its declaration and any callers in the header still need a look.

Elsewhere, the schema header builds `colunas_tabela` from `RECORD_FIELD_TABLE` with a constexpr lambda. The array is sized `RECORD_FIELDS + 1`, with "timestamp" last. The generated column list has to match the existing table column for column, or `ensure_schema` would try to add columns under new names. The row-key column text can come from the same place. The test file includes the new header, so the decoder tests can check positions against the table rather than against literals.

Tests should pin several things. A fixture row must decode into the same record as before, field by field. That includes a null debt becoming zero, the date-time fields normalised, and the placeholders for a missing city, POP or neighbourhood. The identification must land last. A row shorter than `ERP_ROW_COLUMNS` must still throw with the column counts in the message. The generated `colunas_tabela` must equal the previous fifteen names and types in order.